When a system printer is set up in the print dialog to print into a PDF file, Qt writes that file itself, in place and without checks. A failing disk or a bad target leaves a half-written or broken file with no error shown. Printing to a file this way should behave like the built-in "PDF" printer: the file is written whole or not at all, failures are reported, and copies are handled by the job rather than by a printer.

At present SystemPrintDevice always opens a QPainter on its QPrinter. It reports makesCopies() as true and returns m_error as its error text. When the user picks "print to file" with PdfFormat and an output file name, Qt writes straight to that path. The write is not atomic and errors are not checked. PdfPrintDevice already does this properly, so I will hand the job to it instead of teaching SystemPrintDevice to write files. In begin(), a PdfFormat printer with a non-empty outputFileName gets a PdfPrintDevice made for that path, which I keep in a unique_ptr (forward-declared in the header). canvas, newPage, end, abort and errorText all forward to it while it exists. makesCopies() and isPrinter() return false in that case, so the job lays out its copies itself, as it does for "PDF".

begin() must reset m_pdfFile first, so that a device reused after a file job does not keep forwarding to the old one. errorText() moves out of line. Tests should check that a PDF-to-file setup leaves the old file untouched when the write fails and shows the PDF device's error. They should also check that plain printers still report copies and behave as before.